Slides cannot hold images yet: the header meant for the picture class declares nothing, so a host has no way to place a PNG, JPEG or metafile on a slide. I want a picture shape, positioned and sized in points like other shapes. It should take its image from a file name or an input stream, accept an optional rotation, and be numbered in the document's picture store by the host. Declared and actual image kinds may disagree, and sizes can exceed what the format holds. Both cases need predictable results or clear errors, or saved presentations will be broken or silently missing images.

Right now the header has only its comment and the include guard. No picture type exists, so nothing can write a picture record into the "Pictures" stream, add an entry to the document's picture store, or put a picture frame in a slide's drawing. One picture touches all three, and they refer to each other. The drawing shape names its store entry by a 1-based number, and the store entry has to know where its record sits in the "Pictures" stream and how long it is.

I am declaring PPTPicture as a PPTShape with the usual x, y, width and height in points. It overrides calSize, with the flag choosing between the shape's container and its property table, and output, with the flag choosing between the store entry and the shape, and it overrides outputPicture for the record itself. I let the host assign PicId in a fixed order: slide by slide, then in the order shapes were added, starting at 1 because the document writes an empty first store entry. I could have the document count pictures itself. But the numbering has to agree across three separate passes, and a documented rule the host follows is easier to check than hidden state. The record's offset and size from the last save stay private, and the detail::PictureShapeOf helper reads them as a friend.

Input comes from either a file name, read on every save, or a std::istream. A host stream is read once at the first save and its bytes are kept, so the host only has to keep the stream alive until that save returns. I hold the stream and its bytes in a shared detail::PictureInput behind a shared_ptr. A copied picture then shares that input: the stream is still read only once, and both pictures write the same bytes. Copying the bytes on copy is the other choice, but it cannot work before the first read. Each record kind gets a 16-byte identifier, made lazily and indexed none, EMF, WMF, JPEG, PNG. Setting a new file or stream forgets those identifiers, because they belong to the old data.

Type mismatches need clear rules. IMAGE_NONE and IMAGE_UNUSED write no record. IMAGE_ANY accepts any raster image the library decodes and stores it as PNG. WMF must carry its 22-byte placeable header, and WMF and EMF are stored compressed. If the bytes turn out to be another of PNG, JPEG, placeable WMF or EMF, I store them as what they really are. If they are none of these, the picture has no data: outputPicture returns false, noData_ makes the shape show no picture, and get_PicId() reports -1 until a later save finds data or the host sets a new number. Rotation is kept as v % 360, so the sign follows C++; the shape writer then gets the equivalent 0..359 value, and 0 writes no property.

Around the class, the error enum gains QV_ERR_PICTURE_TOO_LARGE (13) and QV_ERR_PICTURE_READ (14), each with a message. Code 13 covers a record that does not fit the 32-bit sizes and offsets. QV_ERR_TOO_LARGE (12) covers a file pushed past the format's limit, and 14 covers input that changed or failed mid-read. The shape-writing helpers go in the separate picture module: property table, container, a UTF-16LE pibName taken from the last path component, and anchorUnits that truncate to 16-bit master units. Probably PPTShape already declares outputPicture as virtual, but that still needs a look.

Tests should pin down several things. PicId numbering across two slides must match the store entries. A declared PNG that is really a JPEG must be stored as a JPEG. Unrecognised bytes must give a -1 PicId and no record. A stream must be read exactly once, even when the picture is copied or saved twice. Rotation of -90 must be written as 270, and a stream that shrinks between reads must raise code 14.